The bare-window startup measurement hands EnumThreadWindows an inline lambda as its callback. That relies on a lambda converting to the system's calling convention, which standard C++ does not guarantee. It may fail to compile, or behave differently, on some compilers or targets. It should build portably and behave exactly as it does now.

In bareWindowStartMs, the polling predicate passes a captureless lambda straight to EnumThreadWindows. That parameter expects a WNDENUMPROC, which is a CALLBACK function pointer. A captureless lambda converts implicitly to a plain function pointer. Converting it to a pointer with a non-default calling convention such as __stdcall is a compiler extension, not standard C++. On a target where CALLBACK differs from the default convention, the code depends on that extension. A second small wrinkle: the lambda returns FALSE and TRUE, so its deduced return type is int, the same type BOOL names.

I'll move the callback into a named free function declared BOOL CALLBACK, next to the other helpers. Its calling convention and return type are then exact, with no conversion involved. While moving it I'll switch to an early return on invisible windows. The logic stays the same: skip invisible windows, store the first visible one through the LPARAM, and stop enumerating. The call site shrinks to one line passing &findVisibleWindow. No test exercises this directly. It is enough that the file builds cleanly and the bare-window timing still finds the shown window before kShowTimeoutMs.